Catch-alls at the Python boundary handle the thread-ending forced unwind through a special handler that exists only on libstdc++. It binds a reference to no object, and it ignores foreign exceptions entirely. Anything that carries no C++ exception object should pass through every catch-all untouched, so the runtime does not end the whole process.

Right now every catch-all is preceded by a handler for ThreadUnwind that just rethrows. On libstdc++ that alias is abi::__forced_unwind, which needs cxxabi.h. Elsewhere it is an empty struct that never matches. Two things bother me. A forced unwind has no C++ object behind it, so a const reference to abi::__forced_unwind binds to nothing. A foreign exception from another language also lands in catch (...) and gets treated as an unknown C++ failure. Swallowing either one makes the C++ runtime end the process. Inside catch (...), std::current_exception() returns null exactly when there is no C++ exception object. So a small inline helper, rethrow_if_not_cxx, that does a bare throw in that case covers both problems, works on any runtime, and lets me drop the cxxabi include and the alias.

The helper only works as the first statement of each catch-all. I'll place it in guarded's two handlers, in write_failure_report's fallback, and in error_from_current_exception's final catch (...). In that last function the typed handlers for InternalFailure and std::exception stay ahead of it, which is fine because those cases always have an object. Any other users of ThreadUnwind still need a look. A test should end a daemon thread that asks for the interpreter lock after shutdown has begun and check that the process exits normally. It should also check that an ordinary unknown C++ exception still produces the panic error and the failure report.